When time stamps are on, the traffic pane shows the local time only at the front of an entry, and the log file puts its date and time only once per entry. A multi-line entry's later lines therefore have no time. Every line should carry its time in the pane and its date and time in the log, including the warning line added when a log write fails. That keeps each line readable and greppable on its own.

Today the class keeps a timestamps flag set through SetTimestamps, and Entry takes one entry whose lines end in "\r\n" and returns the pane text. According to the header comment, it puts the local time in front of the entry and appends the entry with its date and time to the log file, flushing each time. The stamp is applied per entry, not per line. So in both the pane and the file, lines after the first in a multi-line entry stand unstamped, and the warning line added on a failed write is probably unstamped as well.

I'll make Entry split on "\r\n" and stamp each line: the local time in the pane while time stamps are on, and the date and time in the file. The warning line goes through the same path so it matches its neighbours. Edge cases are a trailing "\r\n" that leaves no empty stamped line, an empty entry, and time stamps being off for the pane while the file still gets its stamps. A test should feed a multi-line entry and check that every pane line and every file line is stamped. It should also force a write failure and check that the warning line is stamped and the file is given up afterwards. The header comments need updating to say this.